The sources follow no single layout. Some files align trailing comments in wide columns and others do not. Some pad macro continuation backslashes out to a far column. Long expressions wrap in different ways, with binary operators sometimes ending a line and sometimes starting one. Section comments in class bodies sit at column zero, and several statements share one line in a test. Every edit to the fuzz harness and the code around it therefore brings whitespace noise into review. I want the whole tree, including the fuzz harness, laid out in one consistent, tool-enforced style. Behaviour must not change at all.

The fuzz harness works correctly, but its layout comes from hand formatting. FUZZ_CHECK has every continuation backslash except the fprintf line's padded to one far column, so renaming anything in the macro body means realigning the whole block. The range-for over the three trimmed parts wraps in the middle of the brace list. The two order checks that compare m_nVersionOrder and m_nBuildOrder against CompareVersionTexts run past the width the rest of the code keeps to. The result-text check ends a line with its || operator. The namespace-closing comment uses two spaces. None of this is wrong, but it does not match how the neighbouring files will look once one formatter owns the layout.

The cause is that no rule has set the style, so each file shows whoever last touched it. Fixing only the harness by hand would just add one more private style. The approach is to run one formatter configuration over every file at once. That explains why the same sweep also reaches the decision code, its header with the result structs, the globals header, the CString tests, the CWinApp declaration and the ReadGrowing template. After the sweep, a line in ApplyRules and the two CompareVersionTexts assignments in DecideVersionCheck fit on one line or wrap at the assignment. Trailing comments move to a single space or a tight local alignment. The access-section comments in CWinApp are indented with the members. The short template now sits on one line.

The whole change must be whitespace only. For the macro, each backslash has to remain the last character on its line with nothing after it, or the continuation breaks and the do/while body falls apart. Putting the operator at the start of the continued line inside FUZZ_CHECK's argument changes nothing, because the stringised #condition only appears in the failure message, and the preprocessor collapses the whitespace in it anyway. The brace-init list in the range-for keeps the same three pointers in the same order. In the CString test, splitting the chained assignments to p[0], p[1] and p[2] onto separate lines keeps their order, so the buffer contents stay the same.

One thing still needs a check: whether any code reads comments or column positions, or whether a per-file exception exists that the formatter ought to respect. I expect neither. I will also confirm that the formatter treats the harness like any other translation unit and does not skip it.

For verification, the project and the fuzz target must still build, and the existing CString tests and decision tests must pass unchanged, because no logic moved. The lasting guard is a formatting check: running the formatter again over the tree should produce no further edits. The harness's own assertions already pin down behaviour. These include the equality of r.m_strVersionDisplay with line plus heading, the link between m_bSetResultText and m_bMissing, and the m_strWhatsNewText prefix. A short fuzz run after reformatting should show they still hold.